After the journal fills its list, a busy notice should stay up until every entry is placed, then go away with the list showing its newest entries at the bottom. Sometimes that never happens: the notice can stay up indefinitely and the list does not end up at its last entry. This is most likely when the entries fit without scrolling or the scroll range does not move when the last batch lands. The notice must always clear once layout is done, and the view must always end at the bottom, whatever the entry count.

Today `fill` clears the list, adds the entries, sets `layingOut`, asks for `scrollToBottom` to place the first batch, and calls `showEndOnceLaidOut` once. Every later check is driven by the vertical scroll bar's `rangeChanged` signal. `showEndOnceLaidOut` returns early while the last item's `visualItemRect` is still invalid. Otherwise it clears the flag, scrolls to the bottom and hides the `BusyNotice`. The weak spot is the trigger. The range probably does not change when the final batch is placed, for example when everything fits in the view or the range is already at its final value. It may also be emitted before the last rectangle becomes valid. In either case nothing calls the check again, so the notice stays and the list is never put at its end.

Rather than looking for some other list signal that may or may not fire, I will poll. A repeating `QTimer` owned by the widget, with an object name and a short interval of `kLayoutWatchMs` (10), calls `showEndOnceLaidOut`. `fill` starts it after the first placement, and the check stops it once the last item has a valid rectangle. The running timer now carries the state `layingOut` used to hold, so the flag, the `rangeChanged` connection and the `QScrollBar` include can all go. The header gains the constant and the timer member, and its comment should say the check is repeated by the watch.

On edge cases: an empty list gives `last` = -1, so the first check stops the watch and hides the notice at once. If a new fill arrives mid-layout, starting the timer again simply restarts it. Because the timer is a child of the widget, it is destroyed with it. A test should fill with more than `kLayoutBatch` entries and check that the watch stops, the notice is hidden and the last item is visible. It should also fill with a handful that fit without scrolling and check the same, since that is the case the old trigger probably missed.